When the host closes the 2D engine and starts it again, textures, sounds and render targets it kept from the first run still hold the old device's handle numbers. The new device hands out the same numbers, so freeing an old object can destroy a new one. A fresh load of a cached name can also return the closed engine's handle. Objects from a closed engine must never free or share resources of a later engine.

Today TQ2DInit creates g_pTQ2DDevice through TQGfxCreate, applies the init info and sets the start-up state. Nothing marks which start-up a handle belongs to. Holders like TQ2DTarget free whenever a device exists and their handle is non-zero. The cache entries in TQ2DGlobalCacheTmpl also match purely by name. After a restart the new device reuses handle numbers, so an old TQ2DTarget::Delete or a last Release would free the new engine's object, and Find could return a dead handle. I could clear the caches in TQ2DClose, but holders outside the cache would still keep the old numbers.

So I add a global start-up serial, g_dwTQ2DEngineSerial. It goes up in TQ2DInit only after TQGfxCreate succeeds, so a failed start-up leaves it alone. Each holder stamps it when it creates a handle and frees only when the stamp still matches. A stale cache entry is skipped by Find. When a new engine first loads that name, Add renews the entry with the new handle and one more reference. The test should keep textures, a sound and a target across StartEngine. After the restart it checks that a shared texture is loaded anew with its pixels intact. Then it deletes the old holders and checks that the new objects still lock and play, and that the cache counts drop to zero.